The config page has line check boxes for four grids: the catalogue directory, the search results, the nested view and the collector. The test that checks each box draws the lines of its grid covers only the directory and results grids. The nested and collector boxes are never checked against the grids they control. A box wired to the wrong grid, or not wired at all, would pass unnoticed. The test should cover all four grids, including a collector grid that only comes into being later.

GridLineBoxesDrawTheLinesOfTheirGrid walks a table of cases. Each case pairs a check box with a lambda that reads HorizontalLines or VerticalLines from a grid. Each grid starts with no lines, and the rest of the loop is expected to toggle the box and see the lines follow. Today the table holds only CBLinCatHorizontal/Vertical against SGDirectorio and CBLinBusHorizontal/Vertical against SGResultados. CBLinAniHorizontal/Vertical and CBLinColectorHorizontal/Vertical are never exercised.

The nested case is simple: FAnidados->SGAnidados exists, so its lambdas read that grid directly. The collector is harder. Its grid, SGColector, is not built by FColector at this point, so I look it up with findChild and create a TStringGrid with that object name if it is missing. The new TFPrincipal::AplicaLineasColector then pushes the current box state onto it. That is the right order: a grid made after the boxes were set must take their state rather than its own default. Otherwise the first EXPECT_FALSE could pass or fail by accident. The lookup keeps the test correct once FColector builds the grid itself.

This needs dialogs/TFAnidados.h and dialogs/TFColector.h included. I also move the WindowTestSupport include so the includes sort. The main window still has to call AplicaLineasColector when the collector boxes toggle; that wiring probably sits with the menu handlers and needs a check. The test should pin down that each of the eight boxes starts with its grid lineless and that turning the box on shows that grid's lines.